The selected device record and its cache file name are shared globals. The worker thread replaces them when a mouse is chosen, while page code reads them directly. A read during a switch can see a half-updated value. Every read should get one consistent value.

Right now this file reads the shared globals directly. CurrentModelGroup pulls DriveIndex straight off g_CurrentDevice, and FinishOfflineRead and FinishRead hand g_LoadCacheName to LoadDeviceCache as it stands. Worker::SlotSelectMouseInfo overwrites both globals on the worker thread. So a page reading the config group or cache name during a selection can race that write and see a partly assigned struct or QString. I am putting both globals behind a holder with Get() and Set(), probably guarded internally. Each reader then takes a whole copy, and the worker publishes a whole new value.

I prefer this over sprinkling locks at each call site, because there are many readers: the sensor pages, the DPI panel, the firmware check and tests. They all need the same mechanical change to .Get().field. The edge case I care about is FinishRead. It reads g_LoadCacheName.Get() at the point of the check, so that check uses whatever name is current then.

Tests should reselect a device and confirm two things. The drive group should follow the new DriveIndex, and the offline and first-read paths should load or create the cache under the newly selected model's name.